Filter functions in a CSS `filter` property currently accept arguments separated by commas, as in "blur(2, 3)" or "drop-shadow(1px, 2px)". They are read as if the commas were blanks. No filter function takes comma-separated arguments, so such a value should be rejected as invalid, the way other renderers reject it.

Today argumentWords splits an argument list at white space or a comma that stands outside parentheses. A colour like "rgb(1, 2, 3)" therefore stays one word, but a stray comma between top-level arguments silently acts as a separator. So a malformed filter still produces a primitive when it should fail. The fix is at the level of the word splitting: a comma at depth zero now means the whole argument list is invalid. I make argumentWords return std::optional<QStringList>, with nullopt for that case. In svgFilterProperty, an empty result turns into a null step, and that already makes the function return nullptr. I prefer this to checking for commas inside each function's parser, because then every filter function is rejected the same way.

Commas inside parentheses must still pass, since depth counts them. Tests should cover these cases: "drop-shadow(1px 2px rgb(0, 0, 0))" still works, "blur(2, 3)" yields no filter, and a trailing comma such as "blur(2,)" is rejected too. I should also look at whether anything else calls argumentWords.